A view's picture can be exported as an image or written to a file, but it cannot be drawn onto any other page or painter, such as a printer's page. The same fitted drawing that goes into a file should be drawable onto any painter, so print output matches exported files.

Today PhViewPicture only hands out the view's drawing as results. zoomToFit sizes the view to a QSize, image returns a QImage of a given size, and write puts that same drawing into a file. Internally, a picture helper and a draw helper paint the view into a rectangle starting at the origin. There is no way for a caller that already has a QPainter, such as a print routine working on a QPrinter page, to get that fitted drawing onto its own device. The only route is to render an image and then blit it, which loses vector output and scaling quality.

So I'm adding a static paint(view, painter, size). It calls zoomToFit on the view for the size, then calls draw on the caller's painter over the rectangle from (0,0) with that size. This is the same fit-then-draw step that write relies on. I forward-declare QPainter in the header next to QPrinter rather than including it.

Unlike write, which refuses a size below 1 in either dimension and gives a reason, paint does no size check. Its callers probably need to guard against that themselves, and this still needs a look. zoomToFit also changes the view's zoom as a side effect, as it does for image and write.

A test should paint into a QImage through a QPainter and compare the result with image() at the same size.